Messages can only show one block of plain text with Ok or Yes/No buttons. When an action concerns many items, such as the files that could not be added to the list because no file exists under the name returned by the file dialog, putting every name into that text makes the box grow past the screen, and the buttons can end up out of reach. Messages about several items should show their names in a scrolling list of fixed height. Messages should also be able to offer Yes, No and Cancel, and closing one should still give a sensible answer.

The Qt prompter builds its QMessageBox inline in Message. It sets the title, falling back to "Zul", forces plain text, maps our Icon onto Qt's icons, and picks buttons with a single test: YesNo gives Yes and No, anything else gives Ok. The Prompter interface now has Buttons::YesNoCancel and a pure virtual MessageWithList. That leaves this class abstract until it implements the new method, and the inline code would silently treat YesNoCancel as Ok. Teaching the inline switch a third case and then building a second, list-bearing box next to it would put two near-copies of the same setup in the prompter.

So I move the box building into platform/message_boxes.h. Message becomes a call to ShowMessage, and MessageWithList a call to ShowListMessage. Both then share the title fallback, icon mapping, Yes-as-default and the close-without-button rule the header promises: No for Yes/No, Cancel otherwise. The prompter becomes a thin adapter. The folder chooser goes the same way. ChooseFolder now calls ShowFolderChooser from platform/folder_chooser.h instead of passing the initial folder through FromPath and converting QFileDialog::getExistingDirectory's result through ToPath. Probably the helper keeps the chosen folder's path intact where a text round trip would alter a name that is not valid UTF-8. Whether it does still needs a look.

Other parts move with this. ScriptedPrompter routes Message through MessageWithList, records the items, and answers Cancel to YesNoCancel when no answer is scripted. The QMessageBox include leaves this file. Tests should pin down that a list message is recorded with its items in order, and that closing a YesNoCancel box gives Cancel while closing a YesNo box gives No. They should also check that a long list keeps the dialog's height fixed rather than growing with the item count.